When quorvel is started with no display at all (no DISPLAY or WAYLAND_DISPLAY, as over ssh or in CI), it fails in an unhelpful way. A --screenshot run needs no screen and should just work headless. Any other window start without a display should exit with status 1 after printing one clear line saying what to set. The help text should explain both cases.

At the moment main parses the command line and lets AnswerWithoutWindow handle anything that needs no window. Everything else goes straight to QApplication, whatever the environment holds. Without a display, Qt's platform plugin probably cannot connect and aborts with its own message. That happens even for --screenshot, which only renders to a file. I want one pure decision that main can act on. It takes the parsed CommandLine and a lookup for environment variables, and it returns a WindowSystem of Display, Offscreen or Missing. Passing the lookup as a callable, rather than calling getenv inside, keeps the decision testable without touching the real environment.

An empty value counts as unset, since DISPLAY="" names nothing. If QT_QPA_PLATFORM is set, I leave the choice to Qt, because the user asked for a platform on purpose. Screenshot mode with no display becomes Offscreen, and main then sets QT_QPA_PLATFORM to offscreen before Qt starts. Missing returns the status from a small reporting function that writes one line to stderr. That status is kNoDisplayExitStatus, which the test expects to be 1 so that it matches "cannot open FILE". The help text needs a paragraph on which display is used, and the exit-status section must gain the no-display case. The tests should pin down each combination of variables, including empty strings, and the exact error line and status.